The icon toolbar in the text editor view is only a shell. It has a group combo box, a size combo box, a selection button and a row of memory buttons, but the combos are never filled and the selection button has no icons. Picking a group or size does nothing, and clicking the selection button inserts nothing. Users should be able to browse the bundled icon sets by group and size, insert the chosen icon into the document, and find recently used icons in the memory buttons. The toolbar also needs tooltips and a title.

The view already has an icon toolbar. initializeIconToolBar sets the selection button to MenuButtonPopup, adds the group combo, size combo, selection button and memory buttons to the toolbar, shows it, and connects the signals. The slots behind those signals are stubs: iconGroupChanged, iconSizeChanged and iconSelectionClicked all have empty bodies. Only iconSelectionTriggered does anything, and it sets the button's default action. Nothing ever fills the combos or gives the selection button a menu, so the toolbar is visibly there and does nothing.

The data itself comes from a helper header, contenticons.h, in the content::icons namespace. It exposes a Group enum (Action up to Toggle), a Size enum (Size18px up to Size48px), InitIconGroupComboBox, InitIconSizeComboBox, InitIconSelectionToolButton, and a functor-style CInitIconSelectionToolButton that takes folder and size strings. I'd rather call these than build icon menus inside the view; the view should only wire them up. At setup I fill the group combo and fill the sizes for Action. Then I build the initial menu with the functor for "action" and "24px", which matches the Size24px I fall back to on a group change. All of this goes after the toolbar is added and before the connects, so no slot fires on a half-built state. I also add tooltips for the three widgets and a window title for the toolbar, because a toolbar shows its title in the context menu.

In iconGroupChanged I read the item data as an int and return early if it falls outside Action..Toggle, so an unexpected entry can't cast to a bogus enum. Otherwise I refill the sizes for that group and rebuild the menu at 24px. iconSizeChanged checks the size against Size18px..Size48px and rebuilds the menu using the group from currentData. I don't re-check the group there, and that deserves a look. If the helpers guarantee the group combo only holds valid values, it's fine.

In iconSelectionClicked, the default action can be null when a folder has no icons, so I bail out in that case. Otherwise I emit insertIcon with the path stored in the action's data. Whatever listens to that signal, probably the document side, still has to be connected and handle the path. Next comes the memory. If any memory button already holds an action with the same path, I stop, so duplicates don't push out older entries. If not, I pick a slot by m_iconMemoryIndex modulo ICON_MEMORY_SIZE and delete its old default action. I create a new action parented to the view and copy the icon, text and path, rather than sharing the menu's action, which dies when the menu is rebuilt. The slot's tooltip is the file name up to the first dot, with underscores turned into spaces. Then the index advances.

Ownership is the other piece. The menu attached to the tool button isn't owned by the button. The destructor already deletes the insert, format and table menus for a similar reason, so I also delete m_iconSelectionToolButton->menu() there and extend the comment. Whether the helper replaces and frees the previous menu on each rebuild is something to check in contenticons.

Tests should cover these cases. After construction, both combos are populated and the button has a default action. Changing group or size rebuilds the menu. Clicking the button emits insertIcon with the right path. Repeated clicks on the same icon don't fill new memory slots. Distinct icons wrap around after ICON_MEMORY_SIZE entries with the expected tooltip. A group with no icons doesn't crash on click.